The AppLogger test file carries a heavy eight-thread stress test that writes to both the app log and the break-event history through BreakLog. It is the only reason this file depends on BreakLog, and it spends hundreds of writes per thread on every run. Please drop that concurrency test and leave the file testing only the logger's own behaviour, such as rotation and logging of uncaught exceptions. The file should not need includes or matchers that only that test used. The rest of this round of test cleanup trims other suites in the same spirit.

Today `AppLoggerConcurrency.EightThreadsNeverTearOrInterleaveLines` starts eight threads with 300 iterations each. Even-numbered threads call `AppLogger::log` with a "thread=… line=…" message padded by `(i % 50) * 20` 'p' characters. Odd-numbered threads call `BreakLog::record` into a separate jsonl file, each with its own `NullLogger`. The test then re-reads the log. It asserts every line starts with the fixed timestamp and "thread=", parses it with `sscanf`, checks the padding, and expects 4 × 300 distinct (thread, index) pairs. It also decodes the history file and expects no undecodable lines and 4 × 300 events. Half of that checks BreakLog, not AppLogger. That is what pulls `history/BreakLog.h` into this file.

I am removing the test outright. I could shrink `perThread` or move the test beside the BreakLog tests, but the request is to make this file lighter and keep it about the logger. A cut-down copy would still have the cross-module coupling. Whether the no-tearing guarantee is covered somewhere else still needs a look. I won't assume it is.

Once the test is gone, several pieces become dead. `<cstdio>` was there for `sscanf`, `<set>` for the seen-pairs set, and `using ::testing::StartsWith` only served the prefix assertion. All three go along with the BreakLog include. `HasSubstr`, `<stdexcept>` and `<thread>` stay. I should check that something left in the file still uses `<thread>`, probably the death test or a helper. `noon` and `readFile` are still used by the rotation test. `linesOf` might now be unused. If it is a function in the anonymous namespace, that could raise an unused-function warning under strict flags, so I need to check that too.

No new test is needed. What must hold is that the file still compiles cleanly without those includes. The remaining rotation tests, which expect generations 2 and 3 to hold the older contents and generation 4 to be absent, must still pass, along with the uncaught-exception death test. The neighbouring cleanups run along the same lines: the KeyCodes table test goes, and in the saver suite the two-monitor fixture goes and the free `pixelAt` helper is folded into `pixel`. Those suites should likewise still build and pass.